Two problems come up with the parameter sliders. When they open, they stay above every window on the desktop, so a colour dialog that opens later ends up hidden behind them. They should stay in front of the graph window only. Also, each erasing slider step redraws the graph's outline in black instead of the frame colour the student already sees. The frame should keep its colour.

OpenSliders currently sets Qt::WindowStaysOnTopHint before showing the window, because changing a shown window's flags hides it. It then calls show and raise. That makes the sliders float above everything, including a colour dialog opened from them. I'll use the shared ShowAboveOwner helper from companion_window with the graph window as owner, as the other tool windows now do. The sliders are then a transient of the graph window and sit above it but below newer dialogs. The stays-on-top flag is no longer set at all. The test should check that the window handle's transientParent is the graph window's handle and that WindowStaysOnTopHint is absent.

The outline bug is in EraseGraphImage. It sets the brush to the back colour with Clear style and then draws a Rectangle over the whole image. The fresh image's pen is black, so the outline comes out black. Setting image.pen.color to s.graphColor before that Rectangle matches the colour Clear Screen gives the frame. A test should draw, open the sliders with Erase checked, step one spin box, and compare frame-edge pixels, taken away from ticks, axes and the curve, against graphColor.